The four practice screens (formula, coefficient, mole, reaction) each repeat the same setup. Every form passes its own id, form name, caption and size to the window base, builds its own chrome, and hand-wires a reference button to its own reference screen. The layout table keeps positions apart from sizes, and the sizes are hard-coded in the chrome. Adding or adjusting a practice screen means touching several places that can drift apart. I want one description per practice screen to hold everything the four have in common, so that each screen class only adds its own controls.

Today PracticeLayout carries the screen id, a control name for each shared element with a QPoint for each except the legend, and the banner duration. PracticeChrome supplies the sizes from constants: 472×46 for the banner box, 459×31 for the banner text, 115×35 for buttons, and inline 110×60 and 102×26 for the score panel and label. Each form, for example CoefficientForm, still passes its own form name, caption and window size to FormWindow. It creates its own PictureButton for the reference screen, with a hard-coded rect and face, and a slot that navigates to the target. The next button takes the 115×35 button size even though it is narrower on screen. So sizes and positions are split apart, and per-screen identity is spread across every form.

I will make each element a widgets::Place, which is a name plus a full rect, so every place is self-contained. The formula next button then becomes 54×35. I will add a ReferenceButton with place, face, colors and target, and a PracticeScreenInfo that bundles id, formName, caption, the shared layout and the reference button. The four accessors become formulaScreen(), coefficientScreen(), moleScreen() and reactionScreen(), and everything moves into namespace practice, using shell::ScreenId.

Other code has to follow. PracticeChrome takes the info, stores the screen id, and passes Places straight to TextLabel, ImageBox and PictureButton. The forms shrink to a PracticeScreen base constructed from the info. Whatever base builds the reference button must honour colors, which are empty for the formula screen. Window size is not in the info, so I need to check where PracticeScreen gets it. Tests should pin down that each screen's control names and rects match the old positions with the old sizes. They should also check that the reference button opens its target, for example IonTable from the formula screen.